Hours on the check stub come out a hundredth off in some cases. Single lines and page totals carry hours as money or doubles, so sums such as three entries of 1.005 can round the wrong way. Hours should add exactly as entered and print to the nearest hundredth.

In this file, AdviceLine and KindFigures hold hours as Money. The stub printing code fills them with Money::FromDouble of the stored row hours, so any binary error in the double gets rounded into Money's four decimals. PageLines then adds those Money values into totals[0]. Elsewhere, doubles added as hours give 3.01499 where 3.015 was entered, and a value like that prints as 3.01 when it should be 3.02. I want a dedicated Hours type for these fields. The row's stored value goes straight into it, and the total is built up in Hours and turned into hundredths only when printed. Keeping Money for hours would hide the unit, and it is the double conversion that loses the digit anyway.

For this file that means including the Hours header and changing the two fields. The stub text has to format Hours explicitly and leave the field blank only when the value is truly zero. The union earnings and pay register reports need the same switch. A test should pin down a case like three entries of 1.005 showing 3.02 on both the employee line and the totals.